The service tests keep spelling out the same four-line QFile open/write/close dance (and an open/readAll variant) whenever they need to put a fixture file on disk or read a log back. It's noisy, inconsistent, and often unchecked. I want each of these to be a single checked line, so test setup reads clearly.

In rangesOnlyWhereTheyMeanSomething, writing the 100000-byte package.zip under the service data dir takes a local QFile, a QVERIFY on open, a write and a close. The write's return value is never checked, so a short write would slip by. The cluster test repeats the same four-line pattern for hosts.json. The worker helper's log() reads its file inline with QFile. I'm replacing these with shared writeFile/readFile helpers that the tests can call. writeFile returns a bool, so each call sits inside QVERIFY as one line. I'd rather keep QVERIFY at the call site than hide it inside the helper, because a QVERIFY failure only returns from the helper itself and the test would carry on.

I need to make sure writeFile reports failure when the write is short as well as when open fails. It should also take a QByteArray directly, since the cluster caller builds one by concatenation. readFile should keep the current log() behaviour of returning an empty QByteArray when the file can't be opened, because claimed() relies on log() just not containing the text. The tests themselves pin down that behaviour is unchanged. That means the ranges test still serves the package file, and the cluster test still loads its video hosts from the written JSON.